Connecting to a gateway replaces the current device before the password has been accepted. If the log-in fails or gets no reply, the app still treats the new device as the connected one. And if a second connect starts while the first is still waiting, the first reply can be applied to the wrong device. Starting a connection should leave the current device untouched until the gateway accepts the password, and only one log-in should run at a time.

Today `TDeviceConnection::ConnectToDevice` asks for the password, then copies the chosen device into `m_device`, sets `UserName` to "admin" and `FullConfig` from whether the name contains "Orvan", and passes `&m_device` to `LogIn` as the output. On `NoResponse` or a rejected password it returns false, but `m_device` already holds the new device while `m_connected` keeps whatever it had. Other code that reads `m_device`, such as the properties dialog that checks full configurability, would then work against a device that never connected. Both `askPassword` and the wait inside `LogIn` probably spin an event loop, so a second call can get in and overwrite the same `m_device` before the first reply arrives.

My fix is to have `LogIn` write into a local candidate and assign `m_device` only in the `Connected` path, just before setting `m_connected`. I prefer this to saving and restoring `m_device` on every failure branch, because the new device then never becomes visible early, even to code that runs during the wait. For re-entry I add an `m_connecting` flag that makes a nested call return false, and a `QScopedValueRollback` clears it on every return path, including cancelling the password prompt. Because the defaults move out of this function, I still need to check that `LogIn` itself fills in `UserName` and `FullConfig` on the device it returns, and I need to declare `m_connecting` in the header, initialised to false.

A test should pin down three things. After a rejected or unanswered log-in, `m_device` still holds the previous device. A call made while another is pending returns false without touching anything. A successful log-in ends with `m_device` equal to what `LogIn` reported.